The per-pixel vote-and-mark loops are slower than they should be. The RGB and planar row loops don't vectorise well because the vote count is computed in a wide type, and the YUY2 loop has a different access pattern. Make all these hot loops vectorise well while keeping the marked output byte-for-byte identical.

Right now PixelRule::Decide adds three votes.Vote results into an int, compares that against needed, and picks mark or back. It then lets col win when xcol is set and the pixel is coloured. Because the count is an int, a compiler vectorising the RGB and planar loops over bytes has to widen each lane to 32 bits, which quarters the throughput. The count can be at most 3, so a BYTE holds it without loss. The comparison count >= needed should give the same result, though I still need to check the type of needed and make sure the mixed-type comparison stays correct.

The YUY2 loop in MarkYuy2Row is the exception. It reads p[0], p[1], p[2], p[3] from in + 4*i, and those gathers with a stride of 4 bytes vectorise better as int lanes. Rather than write two copies of Decide, I'm making the count type a template parameter that defaults to BYTE. MarkYuy2Row then calls r.template Decide<int>. The other callers keep the default and probably need no change. Tests should compare the output of every format path against the old results across all vote combinations and with xcol both on and off.